The reports code mixes naming styles. The helper that turns an HTTP status code string into a readable line ("404 - Client - Not Found") is named like a type, with PascalCase, while nearby free functions use camelCase. Its header is named to match it. The grid-document writer in the report generator has the same problem. Both should follow the project's lowercase-first function convention, and the behaviour and output text should not change at all.

Today StatusCodeText takes a code string. For codes starting with '4' or '5' it builds text made of the code, a class name and a reason, and it falls back to "Unknown". The status-codes report calls it for every row, and the unit test checks several cases, including the empty string and "5xx". The only issue is the name. A PascalCase function reads like a constructor or a type, so I'm renaming it to statusCodeDescription. I'm also renaming its header to StatusCodeDescription.h so the file matches what it provides. I'll keep it a free function rather than wrapping it in a class, because there is no state to hold.

Every include and call site has to follow the rename. That means the report filler that builds the status-code detail lines and the test file; I'll grep to make sure there are no other users of the old header. In the same pass I'm renaming ReportGenerator::AssembleReportsFromOutGrid to writeGridDocument. I'm also adding a comment that it writes one HTML or CSV file beside basePath and returns the text, or an empty string on failure. The test stays as it is apart from the names. It keeps pinning the exact strings, such as " - Unknown" for an empty code and "5xx - Server - Unknown", so the rename can't quietly change any output.